An answer line such as "正确答案：B 你的答案：A" is not recognised as giving the answer B, so the question loses its answer. Text after the answer that is separated from it by a blank should not stop it from being read, whatever follows the blank. "答案：B。" should also keep working.

Today readAnswer trims the text that follows the letters or the true/false word before passing it to endsAnswer. In "B 你的答案：A" the blank is dropped, so endsAnswer sees "你" first. That is an ideograph, which it refuses because it would turn the answer into part of a word, and so the line is no answer. The explanation label "解析" only works because it is a special case. The cleanest fix is to pass the rest untouched, so the blank itself is what endsAnswer looks at. I would rather not add more special labels like "你的答案", since the blank alone shows that the answer has ended. I still need to confirm that endsAnswer counts a leading blank as a valid end. Since readAnswer trims the whole text first, no trailing blanks reach it.

The trade-off is that "B 火警" now also reads as answer B. Text jammed against the letter, such as "B火警", is still refused. I will update the header comment on readAnswer and add a comment above endsAnswer to say that a blank may follow. The tests should pin down "正确答案：B 你的答案：A", "答案：B。" and the existing "答案：B 解析：火警电话".